Today the host reports where its pairing secrets live only as a fixed location string that is handed to the control interface at startup. It never reflects what the keyring actually did. If the keyring is locked, unavailable, or the secrets file is skipped, the user is misled. The host should report the real place once it is known, keep that up to date as it changes, and show it in both the status answer and the headless console.

Right now HostControlRequests takes a secretsLocation string in its constructor and puts it verbatim into the "secrets" field of status(). That value is decided before the credential store has even asked the keyring, so it cannot say "memory only" when writing fails or when the file is not used. The truth comes from the credential store's result, which a PairingSecretsPlace object tracks and announces through placeChanged. I want HostPresenter to be the single place views read from. So the presenter gets secretsPlace(), which is empty until something is known, plus showSecretsPlace() to attach the tracker, and it relays the change as secretsPlaceChanged. I would rather not give the console and the control requests their own copies.

The presenter keeps a pointer rather than a copy. That means the place object has to outlive it, and in HostSession it is declared before the presenter, so it does. HostControlRequests drops its string and asks the presenter instead. HeadlessConsole says the place once it is non-empty and stays quiet on repeats. The tests should pin three things: the place is empty before the keyring answers, it reads system keyring or memory only after, and the matching warning text is set.